The web client fetches documents over plain HTTP only. An https address cannot be fetched at all, and a redirect to one ends with 404 "Unsupported redirection". More and more servers only answer over https, so documents stop arriving. Get should fetch https addresses too, directly or through the configured proxy. A certificate the system does not trust for the host should end the request with a clear German reason that names the host and the fault. An https document must never continue over plain http.

Today TWebClient only speaks HTTP/1.0 over a plain socket. setServer defaults the port to 80. followable accepts only an "http" address with a host, so an https redirect is refused with 404. Through a proxy, requestText writes the full address and adds Proxy-Authorization. The socket underneath is a QTcpSocket with no TLS. I want TLS to live in the socket, which would start it on request and report the result asynchronously. The client's State then gains Tunnelling and SecuringConnection steps. Once connected, secure() decides the path. Directly, I start TLS and send the request when it succeeds. Through a proxy, openTunnel sends CONNECT, readTunnelAnswer checks the reply, and then TLS starts. sendRequest becomes the shared last step.

Inside the tunnel the request goes to the origin server and the proxy sees none of it. So the target must be the path alone, and Proxy-Authorization cannot go in that request. Proxy credentials probably belong on the CONNECT instead. The default port is 443 for https. followable also takes the current protocol, so an https document never redirects to http, and plain http stays plain as it does today. A failed TLS handshake ends with 404 and the socket's German reason text. Tests should cover a direct https fetch, a fetch through a proxy tunnel, a refused CONNECT, an untrusted certificate, and redirects from https to http and from http to https.